Long streamed answers use far more memory than they should. When a response text block settles while no one is listening, the orchestrator still builds its full partial event and keeps it, so a long text ends up held about twice more in memory. At the final pass, the settled blocks are also kept around while their final events copy their content. Memory should stay close to one copy of the answer text, and what listeners receive, including deduplication of repeated events, must not change.

Today `settle` runs a settled response text block through `block_event`. For a response text block this builds a full `PassEvent` whose payload holds the stripped text. `prepare_partial` then prepares it, and when nobody hears it, the emitter keeps that value as the last event of its occurrence. So a long text sits in the block, in the stripped string and again in the kept value. My plan is to special-case `BlockKind::ResponseText` when `emitter_.heard()` is false. I will get the text through `partial_response_text_of`, which now holds the hold-back rule for a tag prefix that used to live inside `response_text_event`. That keeps the rule in one place, so the two paths cannot disagree about when a text is held back. I will take the occurrence from `settled_occurrences_` exactly as the normal path does and pass the text to `keep_unheard_response_text`. That call remembers only digests, and `holds_response_text` compares digests, so a later identical text is still recognised as already delivered.

In `final_pass`, settled blocks currently go through `block_event`, which copies, while only the tail goes through `final_block_event`, which moves. I will move every block, settled or tail, into `final_block_event`, and then call `drop_settled()` afterwards. The risk is a later pass after more text arrives. That pass has to rescan the answer instead of trusting `settled_`, and the emitter has to drop what it already delivered. I still need to check that `drop_settled` resets everything a rescan depends on.

Tests should cover several cases. With no listener, a long response text must not produce an extra event, and a later heard pass must not deliver it twice. A text that is only the beginning of a tag must still be held back. More text after a final pass must give correct events.